When the palette finder is asked for more colours than the histogram has peaks, the extra entries are filled with random values. These usually win no pixels. They then collapse to transparent black, or they are offered as colours that appear nowhere in the picture. An opaque picture can end up with a translucent or black palette entry, and a single-colour picture asked for three colours gives one real colour and two zeros. Every palette entry should be a colour of the picture and should win pixels where it can. When the picture has too few colours, existing colours should repeat instead of invented ones being added.

Right now `initialiseColors` copies the histogram peaks into the first entries. It fills each entry beyond them with four channels drawn from `Random15`, which is seeded with the constant 1 and reseeded on every search. The reseeding means a result does not depend on which counts were searched before. `updateColors` then averages the labelled pixels for each entry. An entry with zero weight gets 0.0 on every channel, so a random colour that is nearest to no pixel becomes packed 0. The existing test even expects this: a solid image asked for three colours gives the colour and two zeros.

The cause is that a random point in BGRA space has no relation to the picture. On an opaque image its alpha is almost anywhere, so it is either never nearest to any pixel, or it drags in a few pixels and stays translucent. I want each extra entry to start at a real pixel, and specifically at the pixel farthest from the colours already chosen, in the style of farthest-point seeding. That gives it the best chance of winning pixels of its own. It is also deterministic, so the random generator, its seed constant and the reseed can all go. The "same result whatever was searched before" property still holds because nothing carries over between searches. Seeding from a random pixel would be simpler, but it can land on a pixel that is already well covered and win nothing.

The new `farthestPixelColor(i, color)` scans `workingImage` and computes, for each pixel, its squared `distance2` to the nearest of `palette->colors[0..chosen)`. The inner loop stops early once the running nearest distance drops to the best found so far, since that pixel can no longer win. The threshold starts at the square of one histogram bin width, with `numBins` clamped to at least 1. A pixel within that distance already effectively has its colour. If no pixel beats the threshold, the function returns false and the entry becomes `colors[0]`. In a solid image, therefore, all three entries equal the one colour. I need to check that `pixelColor` matches the scaling used elsewhere, and that `peaks.size` is at least 1 whenever k > 0 so that `colors[0]` is valid.

Seeding from pixels is not enough by itself. During the rounds, an entry can still lose all its pixels, for example when two seeds end up at the same colour. So in `updateColors` an entry with zero weight keeps its previous colour instead of turning into transparent black. After the loop in `findPalette`, any entry whose weight is not positive is replaced by the entry with the largest weight, found with `std::max_element` over `weights[0..k)`. This keeps every reported colour one that actually covers pixels. Writing the test as not greater than zero also catches NaN weights. Duplicates change the cost only through `scoreError`, which should be unaffected because the labels still go to the lower index.

In the header, the `Random15` include and member go away and the private method declaration is added. The constructor no longer initialises `random`. The cost of the scan is O(n·k) per extra colour, which is acceptable given the rounds already do similar labelling work.

The tests should pin down two things. First, a solid picture asked for three colours returns that packed colour in every entry. Second, on a noisy gradient asked for more colours than it has peaks, up to 24, every entry is fully opaque, meaning the top byte of `toPacked()` is 255. I also want to confirm that the existing search-order independence test still passes.